The source tree no longer agrees with the formatting the project now wants to enforce. Several lines in the drawing-context layer are longer than the agreed width. In other places, short switch cases are spread over three lines where one would do. Running the formatter over the tree would rewrite these spots, which makes any formatting check fail and lets unrelated whitespace noise creep into real changes. Please bring this file, and the others the formatter touches, into line with the current style. Nothing about behaviour should change: the same calls, the same return values, the same control flow.

The code in this file works. Only its layout is out of step with the style the formatter now applies. Two kinds of mismatch show up here. First, a few statements run past the line width. One is the `FillRect` call that `BitBlt` returns for `BLACKNESS` and `WHITENESS`. Another is the `row` pointer calculation in `GetPixel`, built from `cairo_image_surface_get_data` and the stride. Second, some short case labels are broken over several lines where the style now puts them on one line. These are the `CAIRO_PATH_CLOSE_PATH` case in `appendTextPath` and the `HORZRES` and `VERTRES` cases in `GetDeviceCaps`.

I want the formatter's own output, not hand-chosen breaks. If I wrapped these by hand, the next formatter run would probably move them again, and the check would keep failing. So the long `FillRect` expression breaks where the formatter puts it, leaving `!= 0` on a continuation line, even though that reads a little oddly. The `row` declaration breaks after the `=`. The case labels collapse onto their `case` lines because they now fit within the width.

The same settings reach other files too. Long `EXPECT_EQ` calls in the driver tests wrap, and so do a long `PageBox` initializer, a ternary in `xobjectsOf`, and a string append in `applyOverlays`. In the Qt helper, the one-line `if`/`else if` chains in `escapeField` and `handle` split so each branch body sits on its own line, and a constructor initializer list moves to its own line. I format all of them together so the whole tree is clean at once. Doing it file by file would leave the check failing in between.

Since only whitespace and line breaks move, nothing should change at runtime. The `GetDeviceCaps` fallback sizes of 1920 and 1080 stay the same, and so does `GetPixel`'s bounds check. The things to confirm are that the tree still builds, that the existing tests still pass unchanged, and that a second formatter run over the tree produces no further edits.